The axis and chart classes expose a set of internal helpers in their public interface: label building, major-unit calculation, label-count estimation, and the chart's update-animation state. They carry leading underscores or read as internal, yet any caller can reach them. The only real callers are our tests. I want these helpers taken out of the public API so the documented surface matches what callers may rely on. The existing tests must keep checking exactly the same behaviour, with the same expected values.

Today the axis header declares `_calcMajorUnit`, `_nicePrecision` and the other label helpers in its public section, right after `formatValue`. The range tests call them directly on the axis: `axis->_createLogarithmicLabels(vals, lbls)`, `axis->_createTimeLabels(0, 0, vals, lbls)`, `axis->_createLabels(1e20, 50, 1, vals, lbls)` and `chart->axisY()->_getAnnoNumber(true)`. The animation tests do the same with `chart->plotting()`, `isFirstRender()`, `activeUpdateAnimation()`, `isUpdateTask1/2()` and `plotTime()`. Those calls are the reason the helpers stay public. Once the helpers move to private, every one of those tests stops compiling.

I could make the helpers protected and reach them through a test subclass. That does not work well here, because the chart creates its axes, so a test never holds an instance of its own subclass. A preprocessor trick that turns private into public is fragile and leaks into everything the test includes. Dropping the tests would lose coverage of edge cases I care about, such as a base just above one, ten-thousand-year time ranges, and a step too small to move 1e20. So I am adding a single `OmbriChartTestAccess` type in a `chart_test_access.h` header that the tests include. The axis and chart classes name it as a friend. It forwards through static functions that take the object by reference. This keeps the privileged access in one named place, and the production API does not change shape.

The forwarders must keep the exact argument order and types: the bool on `_getAnnoNumber`, the two leading zeros on `_createTimeLabels`, and the output vectors passed by reference. That way each call site converts one to one and the expectations stay untouched. The axis-label tests and the animation fixture's `stepUntil` and `frameAt` helpers need the same conversion. While I am editing the axis header, I am also changing its comments from "nil" to "null" to match the `std::optional` and `plat::Value` types.

The tests should pin the same outcomes as before. That covers few, ascending, in-range labels for odd log bases and huge time spans; a single value for 1e20; "2021-01-01" for oversized year units; and the label-count bound. A clean build then shows that no non-test code still calls the now-private members.